When a palette-dithering pass is bounded, its values stay within 0..255. Its search choices are still tuned for unbounded passes. Automatic selection keeps the full scan up to 64 colours, but in bounded passes the grid search is already cheaper from about 24 colours. The grid used there also splits crowded cells too coarsely. Bounded passes should pick the faster search and grid layout, so mid-sized palettes dither faster, with the same output bytes.

Right now palette_pass_avx2 resolves PaletteSearch::automatic with a single cutoff: full scan at FULL_SCAN_LIMIT (64) colours or fewer, grid above that. That cutoff comes from unbounded passes, whose values wander across many grid cells that each have to be built. A bounded pass stays in 0..255, so only a few cells exist and they are built quickly. On median-cut palettes of the sample photos, measured with callgrind at 512x512 and counting cell building, the grid beats the full scan at 24, 32, 48 and 64 colours. At 16 colours the scan still wins, 111 against 137-150 instructions per pixel. So I'm adding a second cutoff, BOUNDED_FULL_SCAN_LIMIT = 16, and choosing between the two cutoffs by `bounded` when resolving automatic. An explicit full_scan or grid request stays as it is.

The grid also needs to be built differently for bounded passes. I'm moving its construction into a shared helper, palette_pass_grid, so this file, the vec128 pass and the register-scan pass all build it the same way. In the bounded case with at most 256 colours, the helper asks NearestGrid for finer splits. Any other case keeps the existing create(palette). The helper still returns nullopt when memory is short, and the callers keep their existing handling for that.

Tests should pin down that the bounded output bytes match across full_scan and grid at colour counts on both sides of 16. They should also check that palettes around 256 colours, with and without bounds, give identical results between the search paths.